In the promotion journey tests, a failed grid setup does not stop the test. When no day-old grid cache can be left, the helper that serves the grid records an assertion failure, but the test keeps running. It launches the app and fails later with confusing errors about the grid button or tiles that hide the real cause. A setup failure should end the test at once, with a message that says the cache could not be left. The repeated "mail client, twelve-app grid, launch, open the grid" preamble should also be written only once.

Today serveGrid returns void and calls ASSERT_TRUE on PromoTestEnvironment::leaveDayOldGridCache() inside its own body. In googletest, a fatal assertion only returns from the function it is written in. When the cache cannot be left, serveGrid returns early, skips setting up the pictures and the grid answer, and the calling test goes straight on to app.launch(), gridButtonShows and the rest. The test does fail, but the first failure is buried under later ones that come from a server with nothing configured. The real cause is easy to miss.

The helpers in this file already use a pattern for this. launch() and openGrid are used as ::testing::AssertionResult values inside ASSERT_TRUE, so a failure carries a message and the caller decides whether it is fatal. I will make serveGrid return an AssertionResult. When the cache step fails it returns AssertionFailure with the text "no grid cache could be left". Otherwise it builds the button picture, the three icon colours and the grid answer as before, then returns AssertionSuccess. Every call site left in a test becomes ASSERT_TRUE(serveGrid(...)). That covers the calls with a page count of 5 * kItemsPerPage and the ones that pass extra settings such as aboutFBUrl, aboutTWUrl or subscriptionEmail. I could wrap each call in ASSERT_NO_FATAL_FAILURE instead, but that leaves the helper's contract implicit, gives a worse message, and does not match the rest of the file.

Several tests start the same way. TheTellAFriendBadgeComposesAMail and TheTellAFriendAlerts each set MailLauncher to /bin/true, serve a grid of twelve, launch, and open the grid. TheGridsCloseButtonClosesIt does the same except for the mail setting. I will pull this into one helper, launchIntoTheGrid, that returns an AssertionResult. It stops at the first step that fails and passes that step's result through, so the message from serveGrid, launch or openGrid reaches the test unchanged. I am not adding a parameter for the count or the extras. The tests that need other counts or settings keep calling the pieces themselves. Some of them also check things between launch and opening the grid, such as gridButtonShows or tapping quickly while the grid comes in, so they cannot share a preamble that opens the grid for them.

One edge case: TheGridsCloseButtonClosesIt will now also get the MailLauncher setting, which it did not have before. Closing the grid should not compose any mail, so the test's check that app.env.opened stays empty should still hold. Still, I should look at what MailLauncher controls, so that setting it changes nothing in that test. TheNewsletterQuestionAndItsMail sets MailLauncher itself but serves a grid with a subscription email and does not open the grid straight away, so it keeps its own setup.

Nothing outside this file needs to change for serveGrid, since it is a local helper. Nearby, the grid screen tests are getting a similar cleanup of the mouse-event code they repeat for the paging scroll view, but that is separate work.

The tests that matter are the journeys themselves. After this, all of them should pass as before. If leaving the grid cache fails, each test should stop at the serveGrid or launchIntoTheGrid assertion with the "no grid cache could be left" message, instead of going on to launch.